The first Vorn track sounds flat and dated next to the other songs. Its hats are a steady wall of alternating notes, the percussion channel never plays, and the intro is just pad and sparse bells with nothing underneath. A global drum rebalance in the song engine (louder snare, hats and percussion) is also landing, which shifts the track's mix. I want this song rearranged so its grooves breathe: lighter hats with per-bar variation, shakers, rims, claps and tom fills where they fit, a low drone in the intro, and arp and drum levels retuned so nothing dominates.

Right now makeVorn1 builds every section from Style values, and the drum writing is almost all hats. Bars 8-11 run "oxoxoxox" under the particle rings, the fan section plays "xoxoxoxoxoxoxoxo" across every sixteenth, and the twirl breakdown keeps only an open hat on the offbeats. No section in this song sets perc, so the percussion lane that Song::fill already knows how to voice (rim, clap, shaker and three tom pitches) stays empty. The opening four bars have chords, pad and a bell arp on every other eighth, with no bass at all.

The engine is also changing under this song. The snare base level goes from 46 to 56, closed and open hats go from 32 and 34 to 38 and 40, and rim, clap and shaker levels rise as well. If I leave the arrangement as it is, the constant hats get louder and harsher, which makes the problem worse. So the rearrangement has to happen together with that rebalance, and it matches what I'm doing in the third and fourth Vorn songs.

I'd rather express all of this through Style fields than add special cases to Song::fill. hatMotion already makes each bar vary its hat pattern, with ghost notes, closing opens and breathing accents, so turning it on gives movement without me writing eight-bar hat lanes. The hat lines become sparse figures with 'g' ghosts, and the perc lane carries the sixteenth-note motion as shakers, or as rims and claps in the denser parts. Tom runs go into the builds and into fan's percFill using l, m and h. The arps get arpSpread where they sit against the pad, and their volumes rise slightly, 20 to 22 and 22 to 24 in the early fills. Fan gets a drumVolume of 1.1 and a bassVolume of 50 so the climax actually lifts. Twirl gets an overall volume of 0.8 so the breakdown drops back. I'm not touching melodies or chords.

The main thing to watch is how Style copies carry values forward. In the first pattern one Style s is reused across fills. The intro sets a drone bass line at bassVolume 30, and I have to set bassVolume to 40 right after that fill, or the theme bars inherit the quieter drone level. The bass pattern is reassigned for bars 4-7 anyway. Credits copies groove, so it picks up the new hatMotion, perc and arpSpread. That is probably what I want, but I should listen to it. Fan's settings carry into section 6 after crash is turned off, which is intended. In twirl I drop the hat override, so its hats fall back to whatever twirl started from. I need to check where twirl is derived from, so the breakdown doesn't end up with fan's hats. The build Styles are fresh, so their perc lines only add toms.

Pattern lengths need care. The first pattern's lanes are eight steps and the section grooves are sixteen, and each perc and hat string has to match its neighbours' length, or the bar indexing puts hits in odd places.

For testing, I'd render the module and check that C_PERC has notes in sections 2, 5, 7 and 8 and in bars 8-15 of the first pattern. The hat channel should have clearly fewer notes than before in fan and bars 8-11, and the opening bars should now have bass notes. It's also worth a check that no channel's volume values exceed the XM maximum after the drumVolume and level increases.